The city search in the day settings misses cities that Arabic writes in more than one way. Someone typing جاكارتا gets nothing when the list spells it جاكرتا. A city that is also known by another name cannot be found under that name at all. The Arabic letter folding here is also a private copy that has drifted from the Quran search's folding, so the two treat the same letters differently. Search should find these variant spellings and other names, still rank exact matches above loose ones, and fold Arabic the same way as the rest of the suite.

Today `CityIndex::fold` drops Arabic marks with a local `isArabicMark` and maps letters through a local `foldLetter`. That switch turns the alef forms into bare alef, ؤ into و, ئ into ي, ة into ه, and ى, ی and ے into ي. The Quran search text does much the same in its own `folded` and `isDropped`, but with a different set of marks and letters. I want both to share one table, `suite::arabic::baseLetter` and `suite::arabic::isMark`. `foldLetter` keeps only what is specific to names: the lone hamza and tatweel vanish, the extra Persian and Urdu forms fold (ۓ, ے, ٸ, the he variants, گ, ڤ), and the dotless Latin letters fold. Everything else falls through to `baseLetter`. I still need to check that `baseLetter` covers every case I take out of the switch, namely the alef forms including ٱ, ؤ, ئ, ة, ۃ, ى, ی and ک. `isMark` probably drops more than the old range did, such as the small signs above letters. That is fine for names.

Search matches a row when the smaller `matchRank` of the Arabic and Latin folded names is below 3. It fails for two reasons. The first is that Arabic transliterations of foreign names disagree mostly about writing the long vowels ا and ي inside a word. The second is that the city file has exactly 8 fields and has no place for other names.

For spellings I build a skeleton: the folded name with ا and ي dropped inside each word. Three letters stay: the word's first letter, the first letter after an ال article (only in words longer than three letters), and the last letter. That keeps the word's outline, so very short words do not collapse. Latin text has no Arabic, so it gets no skeleton. I precompute `m_arabicSkeleton` from the shown name (the Arabic one, or the Latin one when the Arabic is empty), and I skeleton the query the same way. I chose this over edit distance because it is cheap, it fits the existing `matchRank` scan, and it targets the one variation that actually happens.

Ranking has to keep exact spellings ahead. So the rank becomes 2 × `matchRank` for real matches and 2r + 1 for skeleton-only ones, and the cutoff `rank < 6` keeps the old meaning. A handful of consonants matches far too much. So the query skeleton must have at least 2 letters, and it is only tried when the direct rank is above 1. A skeleton match counts for a whole name. It counts for a word's start only once the skeleton has 4 letters; below that, only matchRank 0 is accepted. Skeleton matches inside words never count.

For other names the file gets an optional ninth field of names separated by '|'. The parser accepts 8 or 9 fields, so old lines still load. Each name is folded and stored in `m_others` under the city's index, and empty names are skipped. They count at full strength, 2 × `matchRank`, and are only checked when the rank is not already 0. The build step that writes the city list probably needs to emit this column. I still need to look at it.

Tests should pin down these cases:
- جاكارتا finds the row spelled جاكرتا, and an exact spelling ranks above a skeleton match.
- A short query does not match through the skeleton inside words.
- A name with the article keeps its stem letter.
- A city can be found by an other name.
- 8-field lines still parse, and lines with 10 or more fields are rejected.
- The Quran search's folding does not change through the shared table.